After a reset of the set transfer, the first output transfer to a unit that backs off is held back far too long. A door unlock sent in that window is delayed past its open time, and the lock command that follows overwrites it, so the door never opens. Every unit's output transfers, including the first after a reset, should be paced by the same short backoff so that commands like an unlock reach the hardware in time.

Right now `Transfer_Unit` checks a unit's `backoff_flag` against a shared `backoff_length`. That value starts at `FIRST_BACKOFF_MS` (30000) and drops to `BACKOFF_MS` (2000) only once some unit's backoff has expired. `Reset_Set_Transfer` puts it back to 30000. So the first backoff after startup or reset holds a unit for 30 s. A door unlock queued behind that hold waits out its whole open time, and by then the lock has replaced the held value. Because `backoff_length` is a single global rather than per unit, the long window also applies to whichever units back off before the first one expires. That spreads the delay further than the name suggests.

I considered shortening the first hold or making it per unit. That would still leave a special first case with no clear purpose, and any long value brings the same race back. So I am removing `backoff_length` and `FIRST_BACKOFF_MS` and comparing directly against `BACKOFF_MS`. The reset path then stops touching that state, and clearing the flags and stamps is enough. The module, strip and group backoffs stay as they are. I will add a comment explaining why a longer first hold is harmful, so nobody brings it back. Whatever relied on the 30 s first window, perhaps startup or transfer_start pacing, still needs a look. A test should reset, trigger a backoff on a unit, and check that the unit resumes transfer after 2000 ms rather than 30000. It should also check that an unlock followed by a lock both reach the output in order.